When carving deleted rows from a page, leftover bytes in a gap can look like a freed cell whose serial types claim texts about 2^62 bytes long. Adding those lengths overflows, which can make a bogus deleted row appear or give undefined results. Garbage like this should be rejected so that no deleted row comes out, while live rows on the page are still read normally.

Today `fits` decides whether a serial type suits a column. It rejects 10 and 11, allows 0 only for nullable columns, and otherwise switches on the column kind. A text or blob serial is accepted however large it is, and `valueLength` turns it into (serial − 12) / 2 as an int64_t. A nine-byte varint such as 0x7ffffffffffffff1 gives a length near 2^62. Three such columns, summed as the carver adds up column lengths to check them against the cell, overflow a signed 64-bit value. The wrapped sum can then pass a size check.

I could make every place that sums lengths use checked addition, but `fits` is the one gate every candidate serial type already passes through. Rejecting text or blob serials whose length exceeds `kLargestPayload` there means no single length can be larger than any real row, so a few of them cannot overflow when added. Serials below 12 are left to the existing cases. A length exactly equal to `kLargestPayload` is still accepted. The test places such a fake cell in a gap at offset 600, with a live row at 1000, and asserts that carving with the "kTt|t" shape finds no deleted rows.